The host tools keep separate copies of the same Quill logic: reading a code's message through the library's length-then-fill lookup, reading the inner message, and deciding whether a code is a statement-wrapper code (-200 through -212). The failure report and the message-box report each carry their own version, so they can quietly drift apart. One shared definition should serve both, with unchanged output.

Today `explain_failure` builds its report with a local `message_of` that takes a lookup function pointer. It calls it once with a null buffer to get the length, returns empty if that is not positive, then fills a vector one larger and returns its C string. The same file has its own `is_wrapper_code` testing -212 to -200. The msglib report does the same work again: its own `library_message`, which fills a `std::string` and trims it to length, and its own `is_wrapper_code` with the comparisons written in the other order. The two copies agree now, but nothing keeps them that way.

I'll gather these into one small host-side header, `result_text.h`, in `quill::host`, with `code_message`, `inner_code_message` and `is_statement_wrapper`, and have both callers include it. Both callers keep their own fallbacks. `explain_failure` still falls back to the plain message when the inner lookup has nothing, because out-of-memory and similar codes can reach the inner slot. msglib still tries its own and the other libraries' tables first, then its fixed text when the result is empty. I'd rather not push either policy into the helper. Tests should pin the wrapper bounds: -200 and -212 count, -199 and -213 do not. They should also check that a lookup returning zero or a negative length gives an empty string, that returned text has no stray trailing NUL, and that the inner fallback still fires.